The joined save keeps its own temporary-file helper for the movie and telemetry outputs, next to the shared safe-write code that the rest of the program uses. The two behave differently: temporary files get different names, errors are read from errno after cleanup may have changed it, an existing output is only noticed at the very end, and a folder flush that fails after the rename is treated as a failed save even though the new file is already in place. The joined save should use the one shared mechanism, with the same names, error reporting and guarantees.

Today JoinedSave keeps movieTemp_ and telemetryTemp_ as JoinTempFile objects. It creates them next to the target and finishes them with a sync flag. At commit time it renames them with a replace flag. Most failure messages are built from errnoText() with no argument, so they read errno after the helper has already run its own cleanup. The telemetry write loops over ::write by hand and handles EINTR and short writes itself. commit() first tries a no-replace rename of the telemetry file. Only on EEXIST, and only when replaceTelemetry is set, does it move the old file aside and try again. So "the output already exists" only comes out after the whole join has been written.

The shared SafeWriter already does all of this: open, write, flush, close, rename, folder sync, and an error() that records which step failed and the errno it saw. It lacks two things the join needs. First, a way to finish both files before renaming either, because the movie and telemetry are placed one after the other and a failure must be undoable. Second, the raw descriptor for fallocate and in-kernel copies. I split SafeWriter::commit into finish(), which flushes and closes without renaming, and commit(), which only renames if finish() already ran. I also expose fd(). RenameNoReplace moves into safe_write as well, since putting back a set-aside telemetry file needs it. I prefer this to keeping JoinTempFile and teaching it the missing pieces, because that would keep two sets of naming and sync rules in step by hand.

In writeMovie and writeTelemetry I open the writers with sync taken from syncToDisk and replace taken from replaceOutput or replaceTelemetry. A failure whose step is Exists maps straight to OutputExists or TelemetryExists at open time, before any bytes are copied. Every failure message from the two writers now uses errnoText(error().error), so the reported cause is the one the writer recorded. The telemetry bytes go through write() instead of the hand-written loop. The hidden attribute is set on temporaryPath(), and it carries over with the rename.

In commit(), when the telemetry file is to be replaced and already exists, I move it aside before anything is placed. I reserve a temporary name with another SafeWriter, finish it, and rename the old file onto that name, keeping the path in asidePath. A small putBack lambda restores it with RenameNoReplace. If the telemetry commit fails, I put it back. If the movie commit fails, I unlink the new telemetry file and put the old one back. On success, dropping `aside` at the end of the scope removes the old file. I still need to check that opening `aside` with default options does not itself refuse because the telemetry path exists.

One edge case changes meaning. A SyncFolder failure happens after the rename, so the new file is already in place and committed() is true. I treat !commit() && !committed() as the only real failure, so a folder that cannot be flushed no longer undoes a complete save. In run(), the failure path calls cancel() instead of discard(). That should be a no-op for a writer that has already committed, which is worth confirming.

Temporary files are now named by SafeWriter, so the safety test that checked for leftover ".ravir-join-*" files must look for ".*.tmp" instead. Tests should pin down several cases. An existing output without replace fails with OutputExists and leaves no temporary file. A replaced telemetry file returns intact when the movie commit fails, tested through SetSafeWriteFaultsForTesting. An injected SyncFolder fault still yields a successful join with both files present.